Reading a file from the work folder searches the folder for the name every time, even when a file with exactly that spelling is there. Reads should open the name as given first, and search for another spelling only when no such file exists.

Right now `WorkFolder::ReadAll` checks the name, calls `Find(name)` and throws `MissingFileError` if nothing matches. Only then does it open the result with `OpenRegularForReading` and read the rest. So every read pays for the search, which is probably a directory scan. If two spellings exist, it also opens whatever `Find` picks rather than the exact one asked for. I'll first try `OpenRegularForReading(dir_ / name, st)`. Only on `MissingFileError` do I call `Find` and open the match, or rethrow the original error if nothing matches. Since the descriptor is created inside the try and used after it, I'll hold it in a `std::optional<Descriptor>`.

I still need to check that `OpenRegularForReading` throws `MissingFileError` for a missing path, and something else for a non-regular file. An exact-name directory should fail, not silently fall back. Tests should cover four cases: exact name read, other spelling still found, exact spelling wins when both exist, and a missing name still raising `MissingFileError`.